When an export run stalls and the watchdog gives up after no progress for the TempoSemProgresso time, the history records a generic message that always blames the server or network. An operator cannot tell whether the run hung connecting, reading, writing a given document, uploading to the Nuvem bucket, checking documents, or stamping. The message should say which step the run was stuck in, mark cloud (Nuvem) runs as such, and report how many documents had been examined and written.

Today the watchdog builds its abandonment text inline. It says no progress in N seconds, "servidor ou rede sem resposta", TempoSemProgresso, and that the stamp did not move. That diagnosis is wrong when the hang is in an upload, a check or the folder finishing. The watchdog is also being taught to track the step the run entered, the document number, and the summary counts. So I want a function in the exports code, abandonedRunError, that takes the limit, the step, the document number, and the examined and written counts, and turns them into Portuguese text. It sits beside resultWord and printable. Building the text there rather than in the watchdog thread keeps the wording testable on its own.

The step is an enum, and a switch over every case makes the compiler flag any step added later. The edge cases are these. Reading with document 0 means the first document has not been read yet, so it needs its own phrasing, not "seguinte ao 0". Writing and Uploading name the document number. The prefix becomes "Nuvem: exportação" for the store-related steps, which are PreparingStore, Uploading and FinishingStore. I expose that test as storeStep so it can be reused. A test should check that a first-read stall and a mid-run stall read differently, that a Nuvem step gets the Nuvem prefix, that the counts appear, and that the message still ends with "marca não movida".